When exporting questionnaires to a text file fails partway through, for example because the disk fills up, the target file is left holding whatever bytes were written before the failure, and any earlier file at that path is lost. A failed export should instead leave the previous file exactly as it was. It should also leave no partial new file or stray leftovers beside it, so a crash or error never destroys good data.

Right now exportarDatos writes straight into the destination path. When the writer throws ErrorArchivo after some bytes, the truncated content stays there. The existing test even asserts that, expecting the file to hold "\"Q0\",0,0,0" after a failure at 10 bytes. Overwriting in place is the cause: the old content is gone the moment the file is opened. The print-file writer and the company save are moving to the same rule, so exporting should probably go through the shared write-to-temporary-then-rename path rather than keep its own stream handling. Copying the old file aside before writing wouldn't be enough, because it still leaves a broken file in place if the copy-back fails.

The test should seed "/d/salida.txt" with "anterior" and fail after 10 bytes. It should then check that the content is still "anterior" and that the file map holds exactly one entry, so no temporary file is left behind. The empty-export case has to keep replacing an old file with an empty one.